When the tool's configuration names no suite configuration file, or names one that no longer exists on disk, the server list should come out empty. Servers that happen to sit in the default location must not be listed. The list should reflect only what the configured suite actually points at.

In `tool::ReadServerList`, the list of servers is built from whatever the suite configuration points at. The test will add a server called "Alpha", write an empty config, and expect `list.Count()` to be 0. Then it removes the `Suite` file and writes a `[Location]` section whose `FMConfigFile` names that missing path, and expects 0 again. It reuses the same `TStringList` for the second call, so `ReadServerList` probably has to clear the list first and then return early. My guess is that the present code falls back to a default directory or scans servers anyway when the key is blank or the file is missing. I still need to read the function to confirm which.

I would rather return an empty list than raise an error or guess a fallback location. A missing suite means nothing is configured, and that is not a failure. The test should pin down both cases: a missing key and a key pointing at a missing file. It should also check that reusing the list leaves no stale entries behind.